The step property objects (input field, background, box, flow buttons) can only be built empty with hard-coded defaults, and then have their values loaded from JSON in a separate call. There is no way to build one directly from a saved JSON object with the defaults filling in whatever keys it lacks. Each class should be constructible from a JSON object in one step, with the same defaults as the default constructor. This keeps saved documents and fresh objects consistent.

Today the StepInputFieldProperties constructor passes its three color keys to PropertyObject and then calls setProperty for fill.color, stroke.color and inside.color with literal QColors. Loading happens later through load(). I want a second constructor taking a QJsonObject. If I copy the setProperty calls into it, the defaults will drift between the two constructors. So I am moving the defaults into a static PropertyDefaults table and the color keys into a small helper inside an anonymous namespace. Both constructors then call initProperties, and the JSON one passes a pointer to the object. The sibling classes (background, box, fixed and custom buttons) get the same treatment.

The background class is one edge case. Its load() derives the alpha of background.color from background.opacity, so that logic moves into applyOpacity and the JSON constructor must call it as well. The input field has no derived values, so initProperties is enough there. I still need to check that initProperties applies defaults first and lets the JSON override them, and how it handles color keys stored as strings. A test should check that an empty JSON object gives the same colors as the default constructor, and that a partial object overrides only the keys it contains.